If a second copy of the program, updated first, upgrades a book while this copy has it open, this copy goes on writing into it. Its statements may no longer fit the upgraded tables. Once another program has raised the book's version, this copy should stop writing to it and say why.

Today the version check happens only when the book is opened. The test suite already has a case where a book with an unknown version fails to open with a reason. After that check passes, SqliteEngine::run just executes whatever SQL it gets. A newer program running at the same time can raise user_version and change the tables, and this copy never notices. The natural place to catch this is the moment a write begins. Once "BEGIN IMMEDIATE" has succeeded, this connection holds the write lock, so nobody can upgrade the book between my check and my writes. Checking inside the opening routine again would not help, and checking before every statement costs too much.

So after a successful BEGIN IMMEDIATE, I read schema::versionOf(db_). If the version is above schema::kUserVersion, I roll back, close the connection, set lastError_ from schema::newerVersionRefusal, and throw a DbError. Closing the connection makes later run calls fail too, and reopening goes through the existing refusal. A version equal to or below kUserVersion passes unchanged.

The test should write once and commit, then bump user_version behind the connection's back. The next transaction must throw with "较新版本" in the message. A bare run afterwards must also throw. After the version is restored and the book reopened, only the first row should be there.